Some Czech text in the application comes out garbled. The wait dialog shown while deleting data has broken diacritics. In the "no billing mode set" error message, the middle sentence is mangled while the parts around it look fine. The table opened as the PND table also carries an odd non-ASCII name where the other tables use plain lowercase names. Every user-visible string should display correctly, and the table names should be consistent.

Strings meant for the UI carry the `_cp` suffix, which presumably converts UTF-8 source text to the Windows code page that the message box and dialogs expect. Two Czech literals are missing it. One is the wait text "Moment, mažu data..." passed to TfrmWait::CreateWait in RunDeleteCommand. The other is the middle fragment " není nastaven žádný režim účtování." in RefuseWithoutModes. That fragment sits between DateText(day) and the "\r\n" piece and is joined with `+`, so it is probably concatenated as raw UTF-8, and only that part of the message shows mojibake. Adding `_cp` to both literals fixes this at the source and matches how every neighbouring string is handled. Converting the whole joined message afterwards would double-convert the parts that are already encoded. The "\r\n" and ASCII-only pieces need no conversion.

Pnd() passes "ČEZ" as the table name while Daily, Monthly, Periods and Raw pass short lowercase identifiers. I change it to "pnd" for consistency and to keep non-ASCII out of an internal name. It is worth checking whether this name reaches a file path or an error message, and whether existing data depends on the old name. A good test checks the exact bytes of the assembled RefuseWithoutModes message and the wait caption in the target code page. It should also check that Pnd() opens under "pnd".